A restore can run on the same game folder while a generation is writing fonts.wtd. It can put the original back and delete the backup between the generation's backup check and its replace, and then the original font is lost. Generation and restore on one folder must not overlap.

Right now RunPipeline reads the episode fonts.wtd files, checks or makes the original backup, and replaces each file, all without any coordination. RunRestore can run in another process at the same time. It can copy the backup over the game file and remove the backup just after the generation has decided the backup exists. The generation then writes its replacement, and no copy of the original remains. I want both sides to take one exclusive per-folder lock through the file system's LockExclusive. The lock is taken by a shared helper, LockGameFolder, at GameFolderLockPath.

In the pipeline, I take the lock right after choosing the episodes. That is before the preparer opens any file, so the lock covers everything from the first read to the last replace. I set `where` first, so a failure while locking is reported against the lock path. Restore takes the same lock, and a failure there becomes its own failure message. Holding the lock for the whole pipeline is simpler than locking each file, and it covers the whole check-then-replace window. The test fixture needs a zero lock wait and a recording file system. With those, a restore can be started at the moment the generation creates its temporary. The test should check that this restore is refused with the "另一个 Karstel" message, that the backup still holds the original, that the new atlas is written, and that the lock file is gone afterwards.